Several end-to-end run tests repeat the same setup by hand. Each one waits for the traffic reader to connect, sends one far-away aircraft line so the main loop starts, and then waits for a log line. Some also spawn a helper tool inside the installation's network, or poll the state file for fresh snapshots and keep only the aircraft the program created. The copies have drifted: different aircraft ids, different failure texts, and a private process wrapper in the LOWS session test. The shared test support should offer each of these steps once, and the tests should read as what they check, with the same behaviour and the same clear failure reporting.

In `runSession` the LOWS replay test does three things inline. First it waits up to 60s for "Traffic Reader connected". Then it sends a FeedAircraft line for AFR1 far from LOWS. Then it waits up to 30s for "The park airport is LOWS", and each failure gets its own message with the log attached. The fault test and the static parking test have near copies with other aircraft ids. The shared `startTrafficAtLows` helper does the same thing but waits for "stands read from LOWS.xml". The only real difference between the copies is the log line that marks the run as ready, so I want one shared starter that takes that line as an optional argument. It returns the failure text, or an empty string on success, which matches how `r.failure` is already used here. `startTrafficAtLows` then becomes a thin call to it. I still need to check that the shared starter keeps the log in its failure text, so a failing run stays as easy to diagnose as before.

The second duplication is `ReplayTool`. It forks, calls `setns` on the installation's network descriptor, redirects stdout and stderr into `rt_replay.out` under the installation folder, and calls `execv` on `AMBV_RT_REPLAY` with the file, speed and `--quiet` arguments. Its destructor sends SIGKILL and reaps the child. The existing `Program` type already launches a process into the installation and offers `started()`, so I would rather have `Program` accept any executable plus an argument list than keep a second process wrapper in this file. Whatever form that takes, it has to join the same network namespace, because the replay's datagrams must reach the program's reader there. It also has to keep the child's output somewhere readable, and end the child when the object goes out of scope, which the replay relies on because it outlives nothing but this function. I need to confirm that `Program`'s teardown really stops a tool that is still sending, since the old destructor killed it unconditionally.

The third duplication is the sampling loop. Today it reads `at.state()` and skips the snapshot if there is no "objects" key. It only records when `elapsedSeconds` differs from `lastElapsed`, and it filters objects by `createdBy == "program"`. The replay watcher in another test does the same. I would have the installation return a state only when it is new relative to a remembered elapsed value, updating that value itself. A small helper then yields the program-made objects of a state. `Installation::programObjects` can then return those objects rather than a count, which means the callers comparing it to 1 or 0 switch to `.size()` and `.empty()`.

There is one edge case in the snapshot logic. The old loop ignored snapshots without "objects" entirely, including `failedCreations` and the elapsed bookkeeping. If the new freshness check does not require "objects", `failedCreations` may be read from such a snapshot, and the object helper must cope with the key being absent by yielding nothing rather than throwing. A state that is missing or unreadable should still count as "not new".

The 200ms poll and the time bound derived from `kReplaySpeed` stay as they are. So does the use of `kFrame.toLocal` for positions. The sample fields of latitude, longitude, altitude and onGround also stay, keyed by `atcId`.

For testing, the LOWS session test itself is the check. It should still fail with a readable message when the park airport never becomes LOWS or when the replay tool cannot start. When it does run, it should collect samples only for program-made aircraft, one per fresh snapshot. The fault and static-parking tests should keep passing through the shared starter.